When a wordlist gives a length column more than 200000 words, the dictionary builder writes the file without a word of complaint. The Dico window still lists every word, but a search never finds those past the 200000th. The builder should warn about this at build time, saying how many words are affected and where they start.

Today the dictionary subcommand turns the wordlist into columns with datafiles::columnsFromList and hands them straight to writeDictionary. It says nothing about a column's size. A search reads a column only up to schema::MaxScannedRecords, and only those records are indexed, yet the column itself keeps the rest. So the words beyond that point are easy to miss: they appear in the list window but never in search results. The builder is the right place to catch this, because whoever writes the wordlist can act on it there. Truncating the column would hide words the Dico window should still list, so I only warn and keep the data.

I check only lengths between schema::MinWordLength and schema::MaxWordLength, since other columns are never searched. The warning goes to err and gives the column length, the total count, how many words are excluded, and the first excluded word, words[MaxScannedRecords]. The condition is a strict greater-than, so a column of exactly MaxScannedRecords words produces no warning. That pulls storage/Schema.h in as a new include. A test should run the tool on a column just over the limit and check the warning text, and run it on a column exactly at the limit and check there is none.